Three things in the main window need fixing. First, the connection client's info and error texts reach the log on their own path, so they can land apart from the photo they belong to. A cropped cutout with no subject should show its "nothing to crop" line right after that photo's warning. Second, on desktops without an icon theme the Token field's keep/forget-key button has no icon, so the button does not show. Third, the output options dialog is given only one preview: the first photo's result path. It should get every photo in the input, each with its source and its result path.

Today the window's constructor connects the client's `connectInfo` and `connectError` straight to `Widget::solveMessage`. The batch's `line` signal goes to `Widget::log`. Batch is about to route the client's texts itself, through its own `say`, so that a photo's lines come out together in order. Once that is done, the window's direct client connections would print every client message a second time. Batch's lines would also go through plain `log` rather than the handling that client messages always had. So I drop the two client connections and send `Batch::line` to `solveMessage`. Every line, the engine's own and the client's it relays, then takes one path, and the order Batch gives is the order the log shows. I should check that `solveMessage` is fine with lines that used to go to `log`, such as the choices summary and the "folder has no photos" notice. It probably is, since it already handled free text from the client, but it needs a look.

The key button's problem is `QIcon::fromTheme` with no fallback. Where the desktop has no icon theme it returns a null icon, and the trailing action in the line edit has nothing to draw. The clean fix is the two-argument `fromTheme`, with the style's standard icons as fallback: `SP_TrashIcon` for forgetting a kept key and `SP_DialogSaveButton` for keeping one. A themed icon still wins where there is one. Because `showKeyKept(false)` runs right after `addAction`, the icon given at creation never matters. I pass an empty `QIcon()` there so that the choice of icon lives in one place, `showKeyKept`.

For the preview, `previewMaster` returns a single result path: the file itself, or the first photo by name in a folder, or an empty string. I turn it into `previewPhotos`, which returns a list of `PreviewPhoto`, each holding the source and its `outputplan::resultPath`. For a folder it keeps every entry that passes `isPhotoSuffix` and is not `isOwnResult`. The name-based, case-insensitive sort stays, because a folder's native order differs between file systems and the preview should not change with the disk. `OutputOptionsDialog` must take this list in place of the string, and it needs its own change to match.

Edge cases: an input that is neither a file nor a folder, or a folder with no photos, now gives an empty list where it used to give an empty string. The dialog has to cope with none at all. Single-file mode still reaches `resultPath` through `singleFileMode`. A large folder now computes a result path for every photo, which is string work only, so I accept it.

The headless side changes with this too. It stops echoing client errors to the log itself, because the engine does that now. Errors it has not yet printed to standard error are held and printed when the batch finishes, and failed photos remove their own reason from that pending list. That is outside this file, but it is the same idea: one path for the client's lines.

Tests should pin down three things. First, a fresh window's actions in both `lineEdit` and `outputEdit` have non-null icons, both before and after a key is read from the keyring. Second, in the no-subject cutout run with cropping on, the warning comes right after "保存成功！" and is followed directly by "a.jpg：没有找到主体，结果没有裁剪" and a blank line, with the warning appearing only once. Third, the batch totals stay as they were.